The functions that work out a map's layers and adapt the config to a map still take the memory map as raw JSON. The rest of the planner now passes around a typed, contract-checked memory map. These functions should accept that typed map too, so callers stop juggling two forms of the same data.

Today `map_layers` and `adapt_to_map` take the memory map as a `Json`. Per layer, `map_layers` reads the map's own "enabled" setting, else the layer's content. `adapt_to_map` copies the config, switches off absent layers, and gives dependent parameters their off value. Elsewhere the planner is moving to `MemoryMap`: `PlanContext` holds one, and the validator and gate helpers now take `MemoryMap`, `MapScene` and `MapAsset`. Keeping these two on `Json` would mean re-serialising the map or holding the raw document next to the typed one. So I switch both signatures to `const MemoryMap&` and include the memory map header. The config itself stays `Json`, and the manifest default is unchanged.

The implementations probably need to read layer settings and content through `MemoryMap`'s fields instead of by JSON key. An absent "enabled" setting must still fall back to content, and a missing layer must still count as inactive. Every caller also needs a look, for example wherever the planner adapts the config when it creates the context. Tests should pin down that a map with a layer absent, with "enabled" false, or with "enabled" set but empty content gives the same layers and adapted config as before.